The tool reads pond files, but a study (a pond plus its design criteria) has no file of its own and no clear way to report problems in one. Users need a study file whose errors are reported in the same style as pond file errors. A study that runs but fails a design criterion also needs its own exit code, so scripts can tell that apart from a refusal, a fault or a usage error.

Today this header defines exit codes kExitRefused (2), kExitFault (3) and kExitUsage (64), plus the message texts for pond files: a syntax error prefix, a "nests too deep" message, and the unknown-key and duplicate-key texts. Nothing covers a study file. There is also no exit code for a run that finishes but misses a design criterion. I add kExitCriteriaFailed as 5 and keep it apart from 2, 3 and 64. Reusing kExitFault would suggest the run itself broke, and a caller must be able to tell "ran and failed the criteria" from "could not run".

For study file errors I add a separate title, kStudyFileTitle, with syntax, depth and unknown-key texts that say "study file" instead of "pond file". Key paths keep the pond style, such as "basins[1].c", and the embedded pond's keys go under "pond.". So the pond messages are probably reused for the nested part, and the duplicate-key and "the file" texts look generic enough to share. The study reader and the CLI exit path still need wiring, and I need to check how the pond JSON reader is parameterised. Tests should pin down the exit code 5, the "pond." path prefix and the study wording for unknown keys.